When the sort dialog is picking key cells and I click a cell in a spreadsheet window, the click is held back and announced. But it can be attributed to the wrong document, or to none, when the clicked widget sits inside a tab's container rather than directly in a top-level document window. The click should reach the document whose grid was actually clicked, so the dialog gets the cell the user meant.

Today the application's eventFilter asks FLDocumentAppDelegate for controllerOfWindow(g_specialSelectionWindow) and posts kInactiveClickNotification with that controller's document as the object. A tab's window lies inside its container, so the delegate's lookup by the top-level window probably fails to find the controller, or finds a different one. The notification then carries a null or wrong document, and the cell view observing its own document never sees the click. I'll give CAWindowController a static controllerOfWindow, backed by a marker each controller sets on its window via markWindow. Then I walk from the clicked widget up through parentWidget() until one widget resolves. The nearest enclosing document window wins, which is the tab's and not the container's. The delegate stays as the fallback when no ancestor is marked.

I'll also stop spelling the "position" and "modifiers" keys inline and use the shared kInactiveClickPositionKey and kInactiveClickModifiersKey. CACellView reads the position back with the same key and maps it from its window() before calling translateClick. A test should click a cell while the sort dialog is picking, then check that the grid point comes back for the right document, both in a plain window and in a tabbed one.